The snapshot reader fuzzer only exercises the two-pass read, which checks the checksum before parsing. Store::open uses a different read: it parses in one pass, hands records to a loader as it goes, possibly across several worker threads, and judges the checksum only at the end. That path gets no fuzz coverage, so it could fail with a different error, or rebuild a different store, on malformed or mutated files without anyone noticing. The fuzzer should also drive the opening path's read, vary its worker count from the input, and hold it to the same reference as the two-pass read.

Right now the harness writes the crafted file, loads it into a store with a shard count taken from flag bits 1-2, and compares the result with a reference reader written from the format alone. The header comment states the properties: the load fails exactly when the reference fails, with the same kind and text; a checksum failure restores nothing; and a successful load matches the reference's keys, kinds, expiries and values, with used_memory consistent. All of that targets the two-pass procedure. The one-pass read behind Store::open, which streams records into a Loader and verifies the CRC only at the end, is never run. Its error ordering and its concurrent application of records are exactly where it could drift from the reference.

I'll add a second load of the same file. I take two more flag bits, 3-4, to choose the loader worker count through set_load_workers_for_testing. Zero means each record is applied on the reading thread, so both the inline and the threaded paths are reachable. I build a fresh store with load_store(shards), wrap it in a Loader, call load_snapshot with the file's directory, and call barrier on success so all queued work lands before I inspect anything. The Loader lives in its own scope so its workers are finished before the checks run. For this I need the loader header.

When the reference fails, the one-pass load must fail with the same kind and message. I deliberately don't apply the "restores nothing" check here. The open discards the store on failure, and records may already have been applied before the checksum is judged, so only the error matters. When the reference succeeds, the one-pass load must succeed. Its wal_seq and size must match the expected sequence and the file size, the dump must equal the reference, and used_memory must equal what the accounting helper computes for that store. Printing the got and expected messages on mismatch keeps failures easy to diagnose.

I update the header comment to describe bits 3-4 and both reads, and to narrow the checksum-pass property to the two-pass read. Store::open should get a look to confirm that it really calls load_snapshot this way and discards the store on error, so the fuzzer mirrors the real path. The test should then pin down that error text agrees across readers regardless of worker count or shard count.